A JPEG whose Adobe APP14 segment is too short to hold the colour-transform byte is handled inconsistently. The decoder ignores it, but the PDF writer still takes it for an Adobe segment and marks CMYK ink as inverted. Both sides should treat such a short segment as no Adobe segment at all, so the PDF and the decoded pixels agree.

Today the decoder's APP14 case in jpg_parse_table_segment accepts a segment only when n >= 12 and the payload starts with "Adobe", and it reads the transform from byte 11. jpeg_has_adobe_segment only asks jpg_find_segment for an 0xEE segment that begins with the 5-byte "Adobe" signature. A 6-byte payload made of "Adobe" and a version byte therefore passes the writer's test but not the decoder's. The writer would then probably emit an inverting /Decode for CMYK that the decoder never applies. I want one rule, declared in the shared header next to jpg_find_segment, with the 12-byte minimum as a named constant, and I want both callers to use it.

The writer also has to keep searching past a short segment, because the decoder skips it and can still pick up a later valid one. So I loop on jpg_find_segment and return true only when a payload passes the check. A single lookup plus a length test would stop at the first short segment and miss that case. For the test, I take cmyk-adobe0.jpg and make two copies, one with APP14 removed and one with it cut to 6 payload bytes. The shortened copy should produce no /Decode, both copies should decode to identical pixels, and the untouched original should still report an Adobe segment.